When the caller leaves the lane width automatic, local Smith-Waterman pair scoring (linear and affine) always runs at the full width its score bound picks. This happens even though most local scores fit on 8-bit lanes. Automatic-width pair scoring should start narrow where that is exact and still return identical scores. A width the caller gives explicitly must keep its current behaviour.

Today the pair entry points call sw_linear_pair_score or sw_affine_pair_score directly, and those run at whatever lane width the pair was prepared with. The batch path already starts wider-than-8-bit lanes on saturating 8-bit lanes when the gaps allow it. Its narrow_first condition requires both gap scores to lie between -127 and 0. Single pairs get no such benefit. I will declare sw_linear_pair_score_narrow_first and sw_affine_pair_score_narrow_first next to the existing pair scorers. They start on 8-bit lanes and continue at the pair's own width only from the column where 8 bits may stop holding the score. That way the 8-bit work is not thrown away and redone from the first column. The affine kernel has to become resumable over a column range with a stop rule for this, and the shared logic probably belongs in a narrow_first.h driver.

Only width == 0 takes the new route. An explicit width is what the caller asked for. Pairs already at 8 bits, or with positive gaps or gaps below a byte, should keep the plain path. Tests should compare the new functions against the wide-only scores, including the matrix_local_wide probe. They should cover scores that cross the 8-bit limit midway through the target, as well as scores of exactly 127 and 128.